The symbol-insertion helper and the loop in CEditDrawing::ClickInsert use an int set to 0 or 1 to mean success and failure. Readers have to check that nothing else is ever returned, and callers compare against 1 by hand. The yes/no nature of these values should be plain from the code. Inserting a symbol must behave exactly as it does now.

AddSymbolCopy returns 0 when the document cannot copy the item. Otherwise it returns 1 only when document.AddItem(copy) equals 1, and 0 in every other case. ClickInsert keeps its own int `failed`, starts it at 0, stops the loop once it is nonzero, and compares the helper's result against 1. The helper's comment also says "1 when added". So the helper yields exactly two values, and the loop flag is only ever 0 or 1. A bool says that directly and lets callers test the result without comparing to a magic number. I'm keeping the `== 1` test on AddItem's return, because AddItem probably has more than two outcomes and I'm not changing its contract here.

Behaviour must stay identical. The loop still stops at the first failed copy, and DrawItem still runs only for items that were added. SetGroupRemapping is still turned on before the loop and off after it, so group numbers are still remapped through MapGroupNumber. I'll update the helper's comment to say "true". AddSymbolCopy lives in an anonymous namespace, so no other file can call it. The existing insertion tests should pass unchanged: all items copied on success, and the loop stopping at the first item the document rejects.